When many windows appear at once, finding the client window inside each new top-level window costs several blocking round trips to the X server per window, so a burst of windows stalls the listing. A burst should cost only a few round trips in total, with every window still listed as its own client.

Resolve already queues the WM_STATE and attribute requests for every pending root child before it reads any reply. But for each child without WM_STATE, FindClient then runs its own depth-first search up to three levels down. It issues a query_tree and waits, and then at each level asks every descendant for WM_STATE, again one window at a time. Forty new frames therefore mean many sequential waits. The fix is to break the search into rounds. I keep a map from window to what has been read of it: whether it has WM_STATE, whether its children are known, and those children topmost first. A const Unread walk then gathers every (root child, window) pair that a search still needs. ReadChildren sends requests for all of them before it reads any reply, and this repeats until nothing is missing. Finally, a const ClientIn walks the map in the same order as before.

Batching each child's search on its own would not help much. Unread has to stop descending once the first WM_STATE is found, so each window is read only as deep as its search needs. The depth limit becomes one constant. ReadChildren must still watch each window before it reads it, so that later changes inside the frame are reported. It also needs a look at windows that disappear midway, where the reply is null. The formerTop fallback has to keep working. A test should create forty windows at once, check that each is listed as its own window by id and by title, and check the same again after the window manager has framed them.